When a text can't be taken as a date, time, number or logical value, the error message the user reads is bad Portuguese. It always ends in "válido", so a bad date reads "… não é uma data válido." The adjective should agree with the kind, as in "uma data válida" or "uma hora válida". Also, a text parameter for a boolean column that isn't one of the known words, such as "talvez", is stored as false without complaint. It should be refused with the same kind of message the reading side gives.

Every refusal of a text in this file goes through badValue. It builds the message from the pattern "\"%1\" não é %2 válido." and the callers pass a kind such as "um valor inteiro", "um valor numérico", "um valor lógico", "uma data" or "uma hora". The masculine kinds read correctly. The feminine ones don't: the user sees "uma data válido" and "uma hora válido". These messages reach users, for example when a date like "31/02/2008" or a time like "25:00" is typed into a parameter, so the grammar matters.

One fix the code suggests is a gender flag on badValue, or a second helper for feminine kinds. That spreads grammar across the signature for a handful of fixed phrases. It is simpler to have each caller pass the whole phrase, adjective included, and let the pattern end at %2 followed by the full stop. I will rename the parameter to `what` and add a comment saying it carries the noun with its agreeing adjective. That way nobody goes back to passing a bare kind, which would now produce a message with no adjective at all. Every call site then needs its phrase updated: the toInt64, toDouble, toCurrency, toTime, toDateTime and toBool readers, the setString branches for the numeric, date, time and timestamp types, and the validity checks in setDate, setTime and setDateTime. A timestamp still names "uma data", as it did before. I have to get every call, because any one I miss silently loses its adjective.

The boolean write path has a separate problem. For SQL_BOOLEAN, setString sets data[0] to whether the upper-cased text is TRUE, T, S or 1, so every other text becomes false. The reading side in toBool recognises FALSE, F, N and 0 as false and calls badValue for anything it doesn't know. Its true branch is probably the matching TRUE, T, S, 1; I'll check that it is before relying on it. Storing false for "talvez" is the worst outcome: the data is quietly wrong. So the writer should accept exactly the same two word sets, write 1 or 0, and otherwise throw through badValue with "um valor lógico válido". The message should quote the trimmed text as the user typed it, not the upper-cased copy.

There are edge cases to keep in mind. setDate, setTime and setDateTime pass an empty QString when given an invalid value, so the message from setDate becomes "\"\" não é uma data válida." That is odd but unchanged in shape, and I'll leave it. Trimming and case-folding stay as they are, so " s " is still accepted as true. toCurrency falls back to toDouble for non-text types. The Currency::fromDouble change happening alongside gives it its own ValueError for values out of range, with a different message, and that message doesn't go through badValue.

A test should pin the exact message text for each kind, not just that some ValueError is thrown. Otherwise the agreement could regress unnoticed. A data-driven test that inserts through a text parameter into columns of each type works well. The rows are an impossible date, "25:00" for a time, a non-date for a timestamp, "12a" for an integer, "R$ 1" for a number and "talvez" for a boolean. Each row compares e.message() with the full expected sentence. The older check that only expected an exception for "31/02/2008" folds into this test.

Elsewhere, I should search the project for other callers or copies of the "não é … válido" pattern, in case a similar message is built outside this file. Translations or documents that quote these messages may need the same wording.